When an imported survey file names no cave, the sheet takes the cave name from the file's own name. If that name holds characters Windows-1252 cannot store, they are quietly turned into "?", and the caver is never asked. Characters lost inside the file's lines are already asked about first. The file's name should get the same question, asked once, and the question text should no longer speak only of "lines".

Today `Adresse` fills `fiche.Cavite` from `ExterieurEnCp1252` applied to the file's stem whenever `cavite` is blank. Any letters lost in that conversion become "?" with no warning. Meanwhile `DecodeLignes` gathers the lossy lines for `CaracteresAcceptes`, which asks before anything enters the massif. The fix is for `Adresse` to add to that same list. It gets an extra `std::vector<std::string>& perdus` parameter. When the cave is blank, the stem is valid UTF-8, and `CaracteresHorsCp1252` finds something, it adds "Le nom du fichier : « … »". Because `Adresse` runs once per sheet, I only add the entry if it is not already in the list, so the name appears once. I would rather do this than check the file name separately in each importer, because every importer already passes through `Adresse`. The question now mixes lines and a file name, so its wording becomes "Ce texte / Ces textes". The header comments need the same update.

Callers must change. Both the Toporobot and VisualTopo importers turn their local `perdues` into a member `perdus_` that `Adresse` can add to. Because of that, `NouvelleFiche` loses its `const`. `CaracteresAcceptes` still runs after the sheets are built, so the file name is already in the list when the caver is asked. Tests pin down the new wording. They also check that a file named with a character outside Windows-1252 and no cave name is asked about, and that answering Non imports nothing.